When a referenced variable can't be removed because other variables depend on it, the refusal message is built in two separate places. The food-type branch in ReferencedVariablesFree keeps its own copy of the text, alongside the shared food-question helper. The two messages differ only in their caption, and any wording fix has to be made twice and can drift. I want one source for this message, with each caller keeping its current caption and text.

Right now opFoodQuestionInUse builds the message "<description> is used by these variables and can not be <refused>:" followed by the indented user list and optional advice. It shows this under the fixed caption "Error:  Food Question is in use". ReferencedVariablesFree calls it for ordinary rows. For foodType rows it instead builds nearly the same text inline, with "removed" hard-coded and no advice, and shows it under "Error:  Food Type Question is in use". The only real difference is the caption, so the duplication exists only because the helper can't take one.

I'll move the body into a file-local helper in an anonymous namespace that takes the caption as its first argument. opFoodQuestionInUse becomes a thin wrapper passing its existing caption, so its signature and any outside callers stay as they are. The food-type branch calls the helper with its own caption, the row caption, "removed", and a null advice. The helper already skips advice when it is null or empty, so the food-type text comes out the same as before. Adding a caption parameter to opFoodQuestionInUse itself would be possible, but it probably has callers elsewhere that would then all need touching. A test should check that both branches produce the same text as today: the header, the newline-separated "   " user list with no trailing newline, no advice block for food types, and the correct caption for each.